The status app's read-only copies of the ledger types share the names JobRecord and HostLedger with the host's own types. A file that uses both then has to tell them apart by namespace alone, and it is easy to pick the wrong one. Give the status-side types names that show they are views, and keep the parsed data and its behaviour exactly as it is.

This file is a fuzz target. It parses text with parse_host_ledger_view, calls newest_jobs on the result, and compares that against expected_newest. expected_newest is a brute-force ranking: records with a later time come first, and equal times go by key, capped at MAX_RECENT_JOBS. It is written against status::JobRecord and HostLedger, which are the same names the host uses for its own ledger types. The other fuzz target already has to write status::HostLedger next to a bare HostLedger, which shows how confusing the overlap is. The status-side structs are being renamed to JobRecordView and HostLedgerView. I only want to rename the C++ types, not change the parser or the wire format, so the StructForm descriptions stay "struct JobRecord" and "struct HostLedger". That keeps parse error text unchanged.

Here only the types change. expected_newest takes a HostLedgerView and returns pointers to JobRecordView. The jobs vector that newest_jobs returns becomes std::vector<JobRecordView>. The ranking logic and the size and element checks stay the same. Everything else that names these types has to follow: the snapshot struct, job_meta_line, draw_job_row, the tests, and the benchmark's use of read_json_file and std::get_if. Existing tests should pass unchanged apart from the type names. Whether newest_jobs's own declaration is already updated still needs a look.